Reports and JSON output about a unit table name a field only by its number, so "field 98" tells a reader nothing. Each field of a unit record should carry a readable name that no other field shares, plus the caption printed beside its control on the form, if it has one. Then messages and JSON can say which value is meant, in words a user of the form recognises.

The record layout currently holds, for each of the record's fields (indices up to 189), what the form enforces: ranges and the control id, such as 1083 for field 51 and 1173 for field 189. The command-line side now builds labels like "98 Weapon 3, Hard [硬]" and writes `fieldName` and `caption` into JSON from `RecordLayout()`. So each `FieldLayout` needs a `name` and a `caption`, probably as `std::string_view` over static text. Names must be non-empty and unique, because a label or JSON key that two fields share cannot tell them apart. Captions may be empty where the form prints nothing beside the control, as for the unit name, a weapon name and the picture number. Where the form shows something odd, such as "補給 / ？", the caption keeps it as it stands.

I don't want the test to copy all 190 entries, because then it would only check the table against a second copy of itself. Instead it checks two things over every field: the name is non-empty, and it is not already in a set of names seen. It then spot-checks fields at the boundaries of each part of the record: the unit fields, the first and later weapon blocks (53, 64, 98, 152), the rating groups P1, P2 and P4 (153, 170, 187) and the last field, 189. That catches an off-by-one in the repeated weapon and rating blocks. The set of `std::string_view` needs `<string_view>` included.